Remembered folders in the config file get damaged. The import folder is cut to fit its 255-character limit, sometimes in the middle of an accented character. A field saved with no terminator is read back as if it were a real path. Such a truncated path names a folder that does not exist, so the dialogs open in the wrong place. A folder that fits should be saved and restored whole. One that does not fit should be saved as no folder. A damaged field on load should leave the folder in use unchanged.

Today `campi` writes `cartellaImport` and `dirFileLavoro` through the plain text field of `kTesto256` bytes. After reading, `cartellaImport` is trimmed to `kMaxCartellaImport`, and `impostaDefault` also takes `substr` of the program folder to that length. The reader's `testo` takes whatever the field holds and resizes anything too long to n−1. So an overlong folder is stored as its first 255 bytes, which can split a UTF-8 sequence. A field with no terminator comes back as a 255-byte fragment. `percorsoProgramma` on the read side goes through the same `testo`, so it has the same flaw. A prefix of a path is not a path, so cutting can never give a right answer.

My fix is to treat these fields as all-or-nothing. On write, a folder is stored only when its size is below the field width. Otherwise it is written empty, and the dialogs fall back to the program folder. On read, the value is taken only if `leggiTesto` succeeds and the text is shorter than the field, which means its end lay inside the field. Otherwise the current value stays. `percorsoProgramma` reads through the same rule. The 255 constant and the trimming in `impostaDefault` are no longer needed. The plain `testo` stays as it is for the other text fields, where a cut is harmless.

The test should cover the boundary with a folder ending in multibyte characters. At 255 bytes it round-trips whole. At 256 and 300 bytes it comes back empty. The test should also put a non-zero byte in the last slot of a 256-byte field and check that the previously set folder survives loading.